When saving a proposal fails because the disk is full, the agent only sees a bare "保存计划失败" and cannot tell that freeing disk space would fix it. A full disk should be named in that message, while other causes stay generic and go to the event log.

Every save path (ProposalWriter::finish, the duo, merge and general pipelines) catches the failure, logs it and shows the same fixed "保存计划失败". The database layer turns every failed statement into a DatabaseSql error, so even a caller that wanted to would have no way to spot a full disk. Only that cause is one the agent can fix, so it is the only one worth naming. I plan to give connection's raise a DiskFull number when sqlite reports SQLITE_FULL. Next to ProposalWriter I add one shared function that builds the text from a std::exception. It checks with a dynamic_cast whether it is an Error whose number is DiskFull. Taking std::exception lets the pipeline that catches std::exception use it too, so the wording is not copied into four places.

In finish() the commit's catch uses this function. The merge flow still needs a look: a failed store should not fall through to finish() and raise a second save message. A test should fill a small disk with zero or a few kilobytes left, then check that exactly one message, "保存计划失败：磁盘已满", appears and that no page dialog or viewer opens.